The shipped-data test only checks the first two candidate directories and the last one, and that there are at least two. Extra, duplicated or misordered entries in between would still pass. The test should pin down the exact, complete, ordered list of search locations.

Right now TheFirstCandidateHoldingTheFolderIsFound takes ShippedDataCandidates("/opt/x/bin") and asserts a size of at least 2. It then checks element 0 against "/opt/x/bin/", element 1 against the path built from TELVARA_DATA_FROM_BIN, and the back against TELVARA_DATA_DIR "/". Anything between index 1 and the last entry goes unchecked. The lower bound also lets a two-element result pass, where index 1 would have to equal the data directory. The comment above the test names three places in order: beside the executable, the data directory relative to it, and the installed one. The assertions should say exactly that.

I'll compare the whole returned vector to a three-element braced list in one EXPECT_EQ, with the braced list wrapped in parentheses so the macro parses it. This drops the ASSERT_GE guard and the index access, and a failure prints both vectors in full. One thing to keep in mind: if a build configures the installed directory to match one of the bin-relative paths, the function might probably dedupe or not. Which of those it does still needs a look. The rest of the test, which creates folders and calls FindShippedDir, stays as it is.